Text drawn through the glyph-run path sends every character to the painter, including spaces that leave no ink, so space-heavy lines cost more to draw than they should. Drawing should leave inkless glyphs out, while underline and strikeout still span the whole run.

Right now DrawGlyphs maps each byte of the text through the handle's glyph table and passes all count glyphs to drawGlyphRun, whether or not they paint anything. Space glyphs cost work and draw nothing. The font handle already computes per-byte glyphs and advances, so it is the natural place to also record, once per font, which bytes map to a glyph with an empty bounding rect. I treat glyph index 0 as not blank, because a missing glyph may still draw a box. Caching this in an array of 256 flags with a Blank(c) accessor keeps the per-draw check to one lookup.

In the drawer I compact m_glyphs and m_positions in place. This works because n never goes past i, so each position I read has not been overwritten yet. Skipping is off when the font is underlined or struck out, since the decoration has to run under the spaces too. If every glyph is skipped, I avoid drawing at all. Tests should check that a run of only spaces draws nothing. They should also check that an underlined string with spaces keeps its full-width line, and that glyph positions stay correct after skipping.